When それ is followed by a particle and used as a conjunction (それとも, それでも, それなら, それなのに), the reader does not give it the conjunction's accent, so these words come out wrong. They should take the accent on the particle's first kana at the start of a sentence and after a pause. Bare それで and それに should stay flat.

I'm working from the shipped-dictionary nucleus tests. They cover months and hours whose number has a reading of its own, and compound conjunctions built on それ have no coverage. The wanted readings are それと'も, それで'も, それな'ら and それな'のに: the nucleus falls on the first kana of the particle that follows それ. Only the test side is in front of me, so the dictionary or rule that produces these nuclei still needs a look. I suspect それ plus particle is currently read as a pronoun with a case particle, which leaves it flat or puts the accent on the pronoun. The fix probably belongs in the dictionaries or in the code that joins these words, and the tests here pin down the result.

The tests need to cover the two positions named in the comment. One is sentence start, with それでも and それなら. The other is after a pause: a comma in the それとも sentence and a sentence break before それなのに. They also need the negative case. それで on its own has to read "それで。", flat. The comment says the same for それに, though only それで is tested here. Full-sentence expectations check that the accent on the surrounding phrases stays intact.